The Event List and the Object List show their rows in one fixed order with no way to narrow them, which makes finding one account's events slow on a busy ring. Operators want to sort either list by clicking a column header and to type an account text that hides the rows that do not match. The Object List should also offer a way to put failed objects first. While rows move, the selected record should keep its selection. A CSV export should write exactly the rows on screen, in their shown order.

Today the Event List window follows the selection itself. A currentChanged handler, gated by a `following` flag, records the chosen row's slot and that slot's generation. Refresh_Model clears the flag, refreshes the model, then finds the slot's row again with Row_Of_Slot. If the generation still matches it moves the current index to that row. If the slot was written again it clears the selection. The Object List has its own `refreshing` flag for the same purpose. Sorting and filtering will live in the shared List_Window, and that base class triggers the refreshes, so following the selection belongs there too. Otherwise each window would have to know when the base reorders rows.

In the event window I keep only what is specific to events. The base class reports which slot was chosen through Follow, and I store that slot with its current generation from the store. Later the base asks Followed_Slot where the record is, and I answer with the slot while its generation is unchanged, or with List_Model::No_Slot once the ring has reused it. The base then does the index work in Refresh_Rows around its `refreshing` flag. The constructor no longer connects to currentChanged, and Refresh_Model no longer needs an override here, since the base's version just calls the model's Refresh. I prefer this over keeping two copies of the index logic, because the Object List will identify its records by position rather than by generation, and only that identity question differs between the windows.

The second problem is that the event code treats a row number as meaning something. Row_Colours and Paint_Pending_Marker assume every row below Event_Count is a record, and they map it through Slot_Of_Row. Once rows are sorted or filtered, that bound says nothing. So I ask Slot_Of_Row for the row once and treat No_Slot as a blank row. Blank rows get the plain base colour and no marker. For the marker's column I use a named status column instead of Event_List_Columns - 1. I still need to check that Event_Status_Column is defined, and that it is the last column as before.

Export_Rows loops from zero to Event_Count and reads each row's cells, so after a sort or filter it would write the wrong records. It should walk every row of the model, skip those for which Row_Has_Record is false, and keep the header first. The file then holds what the operator sees, in the shown order, and leaves out filtered rows.

Edge cases follow. A refresh with no current index does nothing to the selection. A followed event whose slot was overwritten clears the selection and stops following. If the followed row is already at the same row after the refresh, the current index is left alone. Since the model filters by account, a followed event that the filter hides will also fail Row_Of_Slot, and whatever the base does there applies equally to both windows. I should check that behaviour when I write the base. Moving the current index during a refresh must not count as a new choice by the operator, and the `refreshing` gate in the base handles that.

Tests should pin down these cases. Select an event, add events, and check that the selection stays on that event. Select an event, overwrite its slot, and check that the selection clears. Sort by a column, export, and check that the CSV rows are in sorted order. Apply an account filter and check that only matching rows are exported, under the header. Check that blank rows are painted in the base colour and never get the pending bar.